The random-mix invariant test in the calling tests drives the bingo window through thousands of mixed operations, but when it fails it only reports the seed, the step and the broken invariant. It does not say which operation ran at that step, so reproducing and diagnosing a failure means stepping through by hand. The failure message should also name the event that broke the invariant. The mix of operations, and the one-seed replay through BINGO_MIX_SEED, should stay easy to reuse and to reason about.

Right now invariantHoldsThroughRandomMix builds a SeededRandom for draws and installs it on the window with setRandomSource. It keeps a separate std::mt19937 seeded with the same value and uses it to choose among three actions by taking mix() % 10. Values below 5 call getNumber. Values below 9 press a random cell with a left, right or middle button. The rest click cmdClearBoard. After each action it checks board_checks::invariantBroken. At the end it puts back the fixture's own random source. The check message carries only the seed, the step and the broken text, so the failing action is lost.

I want to move this loop into a reusable EventMix helper under support. It will own the seeded draws and the action generator. It takes weights per event kind (GetNumber 5, PressCell 4, ClearBoard 1, the same 5/4/1 split as before). It exposes step(), which performs one event and returns the invariant result, and lastEvent(), which describes what just ran. Other tests can then reuse the same driver instead of copying the modulo arithmetic, and the message can include the event text.

The helper probably has to install its SeededRandom on the window and restore the previous source itself, because the test no longer calls setRandomSource(&random). I need to check that EventMix does this in its destructor, or whatever the fixture relies on. The seed still defaults to 20261212u unless BINGO_MIX_SEED is set. The step count stays at 3000. Weight handling should cover a zero weight so that kind is never chosen.